While answering, the port's remarks never reach the log. A network port's programs coming and going, for instance, go unrecorded during this run, even though the monitor relay reports them. Answering should pass every such remark to its listener while it waits and reads, so the log shows what the port saw.

runAnswering loops in two steps. First it waits on the port through waitForInput and bails out with portFailed if the wait fails. Then it drains the port with readAvailable into standIn.received. It never asks the port for remarks, and the port interface now has takeRemarks for exactly that. Remarks can pile up during either the wait or a read, so I collect them after both.

The order matters. I drain remarks before checking for failure, and for the read I keep its result in a local instead of returning straight away. That way a remark explaining why the port failed still reaches listener.remark before portFailed. Otherwise the most useful line would be lost on the failure path. Most ports return an empty list, so ordinary serial runs behave as before.

A test should use a fake port that queues remarks and check they reach the listener. It should cover remarks queued during a wait that then fails and remarks queued during a read that then fails.